Constructing the DevTools connection creates its web socket immediately, and that loads the TLS libraries. Most users never need this: when the blocker is switched off, or when no browser with a debugging port is found, nothing ever talks over that socket. The TLS libraries should load only when a browser has actually been found and we are about to open its debugger socket. Until then, the connection should use no more than the plain version-probe socket. Behaviour once a browser is found must stay the same: loopback-only addresses, no proxy, and the same error reporting.

Today DevToolsConnection holds a QWebSocket as a plain member, m_socket. Its constructor disables the proxy on it and wires connected, textMessageReceived, disconnected and the error signal. The error signal is errorOccurred from Qt 6.5 and the overloaded error before that. Because the member is constructed along with the object, the web socket and its TLS machinery come up as soon as a DevToolsConnection exists. That happens before we know whether there is a browser at all. The version probe runs through m_versionSocket and does not need any of this.

The cause is simply when the socket is constructed, so I want to defer it rather than restructure the probe. I'll change the member to a std::unique_ptr<QWebSocket>, which needs <memory> in the header. I'll add a private accessor, socket(), that builds the socket on first use. It sets NoProxy on it and makes the same four connections the constructor makes today. The proxy comment stays in the constructor, since it still covers m_versionSocket. I could parent a raw pointer to this instead, but unique_ptr makes ownership explicit and keeps "no socket yet" an ordinary null check. Creating a fresh socket on every versionArrived would be another option, but it would pile up connections or need teardown each time. Making it once and reusing it is simpler.

The only place that creates the socket is versionArrived. It gets there only after the loopback check on webSocketDebuggerUrl, and that is where it calls socket().open(address). Every other use has to work while the pointer is still null. shutDown aborts the socket only if it exists. isOpen reports false when there is no socket. The disconnected and error lambdas dereference m_socket, which is fine because they can only run once it exists. send() will call m_socket-> directly. That is only sound if send is never reached before the socket is made, and I think callers wait for opened before sending, but I still need to check every caller.

I also need to look at the destructor. I expect it calls shutDown or close, which now tolerate a null socket. But the unique_ptr is destroyed as a member, while the connections to this are still alive. The plain member had the same order, so I don't think this adds anything new. Still, I'll confirm that a disconnected emitted during teardown does not reach fail in a bad state, probably because m_closing guards it.

Nothing about the outward behaviour should change once a browser is found. The same signals drive opened, messageArrived and fail. The same proxy rule applies. The same loopback refusal happens before anything is opened. A refused address now fails without ever creating the socket, which fits the goal.

A test should check several things. A freshly built connection, and one whose version probe fails or times out, never creates the web socket, reports isOpen() false, and survives close() and shutdown. After a valid loopback version answer, the socket is created once, has no proxy, and emits opened through the connection. A second connect attempt reuses the same socket instead of duplicating the connections, so each message reaches messageArrived exactly once.